`to_dict(sort=True)` orders only the top-level names, so nested dicts, including dicts held inside lists, keep their insertion order. It should order the keys of every dict at every level, as `dumps` does, so both give the same ordering for the same store.

Today `to_dict` hands `sort` to `convert_directly`, which applies `sorted_by_name` to the outer dict only. When that path gives up, it passes the raw `sort` object on to the store's `_mv_to_dict`. What that method does with nested levels still needs a look, and it may evaluate the truth of `sort` again. I want the truth of `sort` taken once, up front, and only `Py_True` or `Py_False` passed on from there. I'll replace `sorted_by_name` with a shared `sorted_at_every_level` that rebuilds dicts in key order and lists item by item, recursing into each value and leaving every other value as it is.

I apply the same function to both paths so their results agree. Re-sorting whatever `_mv_to_dict` returns is harmless even if it already sorted. The recursion needs a `RecursionGuard` so deep nesting raises cleanly. I re-fetch each value by key and raise if a key has gone from the dict while I walk it. Keys within one dict are distinct, so sorting never compares values, but mixed key types in a nested dict would probably make the sort raise. The `to_dict` docstring has to say that every level is sorted. Tests should check key order two or more levels deep and inside lists on both paths, and that a `sort` object's `__bool__` is called only once.